When a recipient has no picture, the row shows an initial taken from the first UTF-16 unit of the name. For names that begin with an emoji, a combining sequence or a character outside the basic plane, this gives a broken half-character avatar. The initial should be the whole first user-perceived character. Changes to that character should still be detected correctly, so the avatar is redrawn only when it needs to be.

RecipientRow uses m_name.left(1) in two places. One is in showAvatar, where it builds the fallback avatar through AvatarMaker::createAvatar. The other is in present, where initialChanged compares the old and new first unit. left(1) cuts by QChar, so a surrogate pair or a base character plus combining mark gets split. The avatar then shows a lone surrogate or a bare base letter, and the change check can miss a difference that lies only in the combining mark. For the change check I compare TextHelpers::cutToGraphemes(name, 1) against the same cut of m_name, which keeps the comparison grapheme-aware. For the avatar I pass the full name and let AvatarMaker pick the initial. That way the "which character is the initial" rule lives in one place and not in every caller, though I still need to confirm createAvatar really takes the first grapheme and not the first QChar.

Empty names still fall back to "N". Tests should pin down that an emoji-led name and a name starting with a letter plus a combining accent each yield one whole grapheme. They should also check that changing only the accent sets initialChanged.